Building the scatterer grid now sorts centres by cell with code that is vectorised separately for each instruction set. The grid tests, however, only exercise whichever variant the machine picks by default, so a fault in another variant could pass unnoticed. The comparison against brute force should run on every instruction set this processor supports and name the failing one. I also want coverage of long paths of hundreds of reflections compared step for step. Finally, with a unit-length direction, every search should walk along the ray and never fall back to growing boxes or testing every scatterer.

Today the brute-force comparison test builds a default `ScattererGrid` over 300 random media and checks 100 rays in each against the plain search. It expects more than 3000 hits, so the comparison is not only of misses. The grid's build now computes each centre's cell through `CellsOfCentresFor`. That table has baseline, AVX2 and AVX-512 variants of a branch-free, min/max-clamped loop. Because the default grid takes `BestSimdTarget()`, a machine that runs AVX-512 never builds with the baseline or AVX2 code, and the reverse holds elsewhere. Those variants are only as trustworthy as what tests them. The truncating cast and the clamp to the border cell differ in form from the old `ClampedCell`, so this needs checking.

I turn the body of the test into `ExpectSameSearchesAsBruteForce(SimdTarget)`, which constructs `ScattererGrid grid(target)`. A new test loops over `SupportedSimdTargets()` under a `SCOPED_TRACE(SimdTargetName(target))`. A value-parameterised gtest would also work, but the supported targets are known only at run time, and a plain loop mirrors what the placement test does for `PlaceScatterers`. The generator is seeded inside the helper, so every target sees exactly the same media and rays. The hit-count check then applies to each target on its own.

The edge cases this should reach are already in the random inputs. `RandomPosition` sometimes puts the photon on the wall at `CavityLx` or at a scatterer's centre. `RandomDirection` gives axis-aligned and badly scaled directions. The medium itself decides whether centres fall near the grid's low corner or past its top cell, where the clamp must send them to the border cell. While I am in these helpers I put each switch case on its own lines.

Short checks per ray do not show a long path drifting apart over many steps. So `FollowsPathsOfManyReflectionsStepForStep` sets up a dense medium of 5000 scatterers in a 40-sided box, six times over. It steps a plain and a grid-accelerated state side by side, at most 600 steps or until the plain path is done. At each step it asserts equal step kind, point, photon direction and path length. The test records the largest `ScatterCount` with `std::max`, hence the `<algorithm>` include, and expects it to reach 600. That proves at least one path stays trapped between spheres for the whole run rather than leaving early.

The last test pins down how searches are answered, not only what they answer. The grid gains a counter of walks, box searches and full scans, exposed through `Counts()`. With a unit direction, every search should be a walk along the ray. I trace paths through `TraceNextPath` in three media: the default, 100000 scatterers in a 300-sided box, and 20000 scatterers of radius 1 with direction (0.6, 0, 0.8), which has unit length. The expected walks are the scatterings plus one per path, covering the final search that reaches the wall. Box searches plus full scans must total zero. `SCOPED_TRACE` on the scatterer text tells the media apart.

Beyond this test file, the header gets the target constructor and the counts, and the build gets its per-target dispatch. `FindNearest` is const, so how the counts are updated there still needs a look, probably through a mutable member. A separate benchmark that splits a path's time into placing, building and searching probably helps judge whether the vectorised build is worth it.